Clearing a line is a hot path: the scrollback ring clears every line it recycles, nearly always to the default attribute on a line with no images. Today that common case still goes through a separately compiled call that builds the cell words for the attribute and compares them with the default's. That common clear should cost next to nothing. Every other attribute, and any line with images, must still read afterwards exactly as a new blank line of that attribute.

Right now `BufferLine::clear` is declared in the header and defined in the other source file. Its first step is to build `cellwords::plain(attribute)` and compare it with `cellwords::plain(Attribute())` to decide whether any cell needs writing. So even the plainest clear pays for a call and a word build before it can take its cheap route. I want that decision made inline, in the header, with a check cheap enough to run on every recycled line.

I plan to compare the attribute byte for byte with a default-constructed `Attribute` using `memcmp`. That is only sound if the type has no padding or other bytes that carry no value. I'll enforce that with a `static_assert` on `has_unique_object_representations_v`, which is why `<cstring>` and `<type_traits>` join the includes. When the attribute matches and `images` is empty, the inline path just resets `extent_` and `start_` to 0 and moves `generation` on by 2. I still need to check that this is exactly what the full path does in that case. Everything else goes to the out-of-line body, renamed `clearInFull`. The byte check and the words check could drift apart, so I'll keep the words check as a private static `clearsWithoutWriting` and `assert` it inside the fast branch. That keeps debug builds honest without costing release builds anything.

The test should run the default plus attributes that differ from it in one field each: foreground, background, inverted default background, style, underline style and underline colour. Each runs with and without images, on a line that was written, cleared, then partly rewritten, so that stale cells lie around. After the clear, the line must match `BufferLine(cols, blank)`, its images must be gone, and a later write must read the same as the same write on a fresh line.